When 3-D display can't start, because there is no OpenGL 3.3 context, the render device fails, or a shader won't compile or link, the user only learns that it failed. They should be told why, along with any compile or link log and the last OpenGL error.

Today dxDevice8 answers HasDevice() and IsLost(), along with its live texture and vertex buffer counts. A device without a context gives no reason, and the shader and program logs and any GL error met while uploading are lost. Callers such as the render tool can only print a fixed message. The device's implementation probably already records this text as it goes: lastError, lastGlError, shaderLog and programLog. So I'll expose them on dxDevice8 as const std::string& accessors that read impl, in the same style as the existing const queries. This header then needs <string>. I'm returning references rather than copies because the strings belong to the device and the caller reads them right away to build a message.

LastError should be empty whenever the device has a context. The logs and the last GL error stay as last recorded. dxMain gets a matching LastError, and the render tool appends it to its failure text. A test should force OpenGL 3.0 through MESA_GL_VERSION_OVERRIDE. It should then check that the tool exits with 3, that its output contains the full sentence naming the version the display gives, and that no image is written.